Saving is promised to be atomic: if it fails, the old file stays byte for byte and the error names the file and the reason. Today the tests check this only for catalogs, single pictures and bulk picture exports. Writing an ILDA file, in true colour or indexed, is not covered, so a failed ILDA save could damage an existing file unnoticed. The error also only carries the reason as text, and callers cannot tell which system error it was. ILDA saves should give the same guarantees, and every save failure should keep the system's error number.

The saving tests run each case over a `Kind` row: catalog, picture and exported picture. `SaveSomething` builds a `TZLT_Cat` with one large frame in slot 100 and calls `cat.SaveToFile`. The failure cases are a read-only folder, a full file system, a failing sync, a file-size limit and a frame too long for the format. Each catches an `EZLT_File` through `MessageOf` and checks the message with `CheckFailure` against `strerror` of the expected errno, or against 65536 for the frame too long. Only the text is compared. Two wrong errno values with similar wording would pass, and a caller has no number it can test.

I add two kinds, `IldaTrueColor` and `IldaIndexed`, plus an `IsIlda` helper. For these kinds `SaveSomething` calls `ZLT_Ilda::WriteFile` over the same frame list with a default `TZLT_Pal` and the matching `TFormat`. I keep the frame building shared, so every failure test covers ILDA with no copying. `frameTooLongForTheFile` needs the same branch. There I use true colour for both ILDA kinds. The test is about the point count, and the message must still mention 65536.

`saveReplacesTheOldFile` compares the written size with a conditional that knows only catalog and picture. I replace it with `SavedSize`. A catalog is 98301 plus 8 per point, and a picture is 14 plus 8 per point. A true-colour ILDA file is a 32-byte header, 10 bytes per point and a 32-byte end section. An indexed one adds a 64-colour palette section of 32 plus 3×64 bytes before the frame header, then 8 bytes per point. These sizes follow from the format as I understand `WriteFile` produces it. The test will confirm them. The test still requires that only the old file is left in the folder, so no temporary file remains.

For the error number, `MessageOf` is not enough, because it only returns text. I write `FileErrorOf`, which catches `EZLT_File` and reports `Errno()` along with the message. It sets -1 when nothing is thrown, so a missing exception cannot pass as a match. `SaveAndCheck` now takes the errno itself and builds the reason text from it. That way the expected number and the expected text cannot drift apart. If the message check passes but the number differs, it reports "the error keeps the number %1, not %2". `fullFileSystem` does its own capture because it removes the filler before checking. It gets the same ENOSPC number check. The callers for EACCES, EIO and EFBIG simply pass the constant.

This depends on `EZLT_File` carrying the errno and on every path setting it: open, write, sync, rename, and the ILDA writer too. I need to check that `ZLT_Ilda::WriteFile` goes through the same atomic writer as the catalog, honours the sync hook from `SetSyncFunction`, and raises `EZLT_File` rather than a plain error. Other writers such as the ini file should carry the number too. A failure that has no system cause, like the too-long frame, needs some sensible errno. That test does not check the number.

The tests should pin down four things for all five kinds. After each failure the old bytes are unchanged. The message names the file and the `strerror` reason. The number matches exactly. Nothing is printed to the console. A successful ILDA save replaces the old file with exactly the expected size and leaves no stray entries.